The PostgreSQL store's source no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements: the received-time range macro, the insert calls in `StoreBody`, and two of the queries in `Read`. Work alongside it, such as the backup support and its tests, is going through the same formatter, so this file should be brought in line too. Then later edits show only real changes and not layout noise. Nothing about what the store does, stores or returns may change.

The file is hand-wrapped in a few places, and the formatter would wrap those places differently. `HALV_IN_RANGE(table)` keeps its first string on one long line, with the continuation backslashes pushed far to the right. The `Run(` calls in `StoreBody` and `Read` break straight after the opening parenthesis and indent the SQL beneath it. The brace-enclosed argument lists for the `events` and `nodes` inserts break earlier than the line width requires. None of this is wrong, but each time someone formats the file these spots churn. That would mix layout changes into whatever real change is being made, such as the other store's new backup code.

I want the file to look exactly as the formatter leaves it, so I run the formatter rather than tidying by hand. For the `Run` calls this means breaking after the `=` of `const Result inserted` and `const Result rows`. `Run("...` then sits on the next line and the remaining arguments line up under it. For the parameter lists, `&counter` and `&record.cdn` move up onto the first line and `&n` / `&bytes` start the second. For the macro, the first literal is split after `table`, and the backslashes align to a much shorter column. I could fence the macro off from the formatter to keep its old, more readable shape, but that is an exception every later editor has to know about. Accepting the formatter's output everywhere is simpler.

The one thing I have to check carefully is that the SQL text is unchanged. The macro splits `"($1::timestamptz IS NULL OR " table ".received >= $1::timestamptz) AND "` across two lines. Adjacent string literals concatenate, and `table` is itself a literal argument such as `"b"`. So the expanded string is byte-for-byte what it was, and the `" AND "` joining the two bound checks is still there. The same holds for the `Read` queries. The `WHERE " HALV_IN_RANGE("b") " ORDER BY ...` sequence is only re-indented. Its odd break inside `HALV_IN_RANGE(` stays, because that is where the formatter puts it, and it changes nothing at run time.

The argument order in the braced initializer lists must also survive. `Run` binds them positionally to `$1` through `$8`. Reflowing must not reorder, drop or duplicate an entry. The conditional `record.hasError ? &record.error : nullptr` must remain the last element, so an absent error still goes in as NULL. The `{false, false, false, true}` flags for the body insert stay attached to the same call. I will compare token sequences rather than trust my eye.

Nothing else in this file needs to change. Connection handling, transactions and the `Read` sink calls stay as they are. The wider formatting pass touches other files, such as the service test's include order and its wrapped `Curl` arguments. Those are handled with them, not here.

As for tests, there is no new behaviour to pin down. The existing store tests, parameterised over the SQLite and PostgreSQL kinds, should pass unchanged. In particular, the tests that post bodies and read reports over a time range exercise `StoreBody` and the range filters in `Read`. The real check is that running the formatter again over the file leaves it untouched, so that later changes to it stay clean.